The firmware download routine keeps its own private copies of the driver's result codes: the byte codes 167, 166, 152 and 250, and the extended code 2006. Other driver source files do the same, and they give the same numbers different names. 127, for example, is both "no calibration memory" and "no scratch block", and 250 is both "file read failed" and "thread not created". So nobody can look up a code a caller reports in one place. The download routine should take its codes from the driver's shared set of result names, and every number a caller sees must stay exactly as it is now.

Right now `DownLoadFirmware` has five file-local constants. When the device reports no acceptance it sets `byErrorCode` to 167. A firmware file that will not open, or that is larger than `kMaximumFirmwareFile`, gets 166. A failed `ScratchBlock` allocation gets 152. A failed read gets 250. Both the allocation failure and the oversize file also set `dwErrorCode` to 2006. The calibration, service, panel and scan files each declare their own versions of these numbers. That spread is the real problem: one meaning has several names, and one number has several meanings.

I will include the shared result-codes header and refer to names in its `result` namespace instead of declaring locals. Adding comments to the local constants would keep the duplication, so I am not doing that. The scan file already included this header from the transport folder. It now has to come from the driver folder, so every file that uses it needs the same include change.

The mapping has to keep every value unchanged. 167, 166 and 152 map to `kNoDownloadAccepted`, `kFirmwareFileUnusable` and `kNoMemory`. 2006 maps to `kExtendedNoMemory`. That one reads oddly on the oversize-file path, where the byte code says the file is unusable, but the value there was already 2006, so using the name keeps the behaviour. The read failure maps to `kTransferRefused`. The scan thread's 250 is moving to the same name, so that name is probably 250 too, but I still need to check it in the header. I also need to confirm that the other four names carry the numbers I expect. I am leaving the return values (0 versus 1) and the `testUnitReady()` call on the unopened-file path alone.

A test should force each failure path and pin the exact numbers. No acceptance must give 167 and return 1. A missing file must give 166 and return 1. An oversize file must give 166 with extended 2006 and return 0. A short read must give 250. Allocation failure must give 152 with extended 2006, if the test can force it. Because these pin numbers rather than names, they catch any name in the shared header whose value differs from the local constant it replaces.